Project files whose names are not valid UTF-8, such as a Latin-1 "café.rsf", do not work properly in the desktop program. When such a file is named on the command line or picked from the recent-files menu, the window can end up holding a different name from the one on disk. Opening then fails, or Save writes a second file with a mangled name next to the first. The wanted result is that a project is read, saved and kept in the recent list under its exact bytes. The file the user opened must be the file that gets written.

ProjectDocument keeps the current project name as a QString, m_fileName. Every time that name reaches the scour library, it goes through QString::toStdString: in requireExistingFile, m_ops.read, m_ops.write, the history list's closeWith, insertTop and switchTo, and the "read "/"save " failure messages. Coming back the other way, openRecent turns a history entry into a QString with QString::fromStdString. Both calls treat the std::string as UTF-8. A name whose bytes are not UTF-8 is therefore replaced on the way in, and the bytes that go back out are not the bytes on disk. The read fails or finds a different file, and Save creates a new file. The history list stores the altered bytes too, so the recent menu points at nothing.

The fix is to stop treating a file name as text whenever it crosses between Qt and the library. Other files are getting a shared shell helper, FileNames, with bytes() and text() conversions that round-trip the local 8-bit form. It also offers commandLine(), which builds the argument list from argv, and absolute(). In this file I replace every toStdString on a name with FileNames::bytes and the fromStdString in openRecent with FileNames::text. Patching each call site with toLocal8Bit directly would also work. It would scatter the convention, though, and FileDialogs::withExtension would still change the name, because it converts the same way. Having one helper that everyone uses keeps the encoding decision in one place.

Some strings here are real text and not names: the messages handed to Messages::showError and showWarning. The library's describeFailure text still goes through QString::fromStdString. I only change the name part that gets concatenated into it. If the name is not UTF-8, the message may show replacement characters. That is acceptable, because only the displayed text is affected, not the file that gets touched. Two smaller cases need care. kNoName must survive bytes() and text() unchanged. And withExtension runs before requireExistingFile, so it has to keep the bytes too, which is why FileDialogs changes along with this file. rememberFolder still works on the QString, which is probably fine for choosing a folder.

Beyond this file, the start-up code in main must stop using QApplication::arguments(), which has already decoded the names by the time it returns them. TScourForm::openFiles needs an absolute path that keeps the bytes, instead of QFileInfo::absoluteFilePath. The history list file should then write and read the stored bytes as they are. That needs a check on the library side.

The test should copy an example project to a Latin-1 name in a temporary folder and open it through FileNames::commandLine and openFiles, as main does. It should then check that no dialog appeared, and that the window's fileName() converts back to exactly the folder plus the Latin-1 bytes. After editing the project and triggering Save, it should read the first line of that same file and count the directory entries with std::filesystem rather than Qt, expecting exactly one file. Qt's own listing may skip a name like this.